When an export to the PC runs into a full disk, the file loop carries on. Every later file fails the same way, and at the end the user gets only a count such as "N file(s) could not be exported". Nothing says the disk is full, which folder it is, how much space is free or how much was needed. Nothing names the files that were missing. The user asks for three things. An export that is known not to fit should refuse to start and say why. A disk that fills during a run should end the run and be explained. Failures should be listed by name.

Closing the window during a removal also needs to ask first, as it already does during an export.

Today RunFileLoop counts a failed job and moves on to the next one. The only other thing it records is the app names that the phone refuses with kAMDApplicationNotFoundError, in notShared. ReportLoopFailures turns nFailed into a single sentence. Once the target folder has no space left, each remaining file fails the same way, the loop wastes time on them, and the message gives the count but not the cause. Closing is guarded only by m_nExportLoops. A removal loop therefore never counts as running work that should make the close prompt ask first.

I plan two checks. The first runs before the loop starts. When the loop is an export with a known size per record, given through a new fnSize, and has a PC folder in strTarget, I add up the sizes of the visible target rows and compare the total with FreeBytesAt on that folder. If it does not fit, I return at once with strDiskFull set and nFailed set to the visible target count. I use the same count for nFailed that the loop uses for its visible total, so the report matches the rows the user can see. I skip the check when FreeBytesAt returns a negative value, because a disk whose free space cannot be read should not stop an export. The second check runs inside the loop. If a job fails and the worker reports DiskFull(), I set strDiskFull from worker->DiskFullSize(), mark bStopped and break. The existing accounting for a stop should then count the rows that were not reached as failed, which probably needs a look to confirm. When no target folder is known I fall back to the home path for the message.

DiskFullText builds the wording: the folder in native separators, the free space, and the needed size. It clamps the free space at zero. A negative needed size means the amount is unknown, and then the text says the disk is too small for the next file. I make it static because it uses no member of the window.

Naming the failures needs a new field, failedItems. It holds the worker's FailedItems(), or the job's own name when the worker reports none, and stops at kFailedItemsKept entries. Empty names are dropped. ReportLoopResult puts the message together from the disk-full line, the count line, the notShared line and the list of names. I leave the names out after a stop, because then they would only be the first few of a much larger set, and the count already says it. When the device stopped answering and the disk is not full, I pass the case on to ReportLoopFailures, which has its own wording for that case. Neither report fires after m_bCloseAgreed, because by then no one is there to read it. The existing test for a detach during export has to compare only the first line of the message, since more lines may now follow it.

For closing, the loop counter switches to m_nRemoveLoops for a removal and keeps m_nExportLoops for an export. The close logic elsewhere then has to consult m_nRemoveLoops as well. The struct is still named ExportCount but guards both counters, so I rename the variable to running.

Tests should fake the free-space query with SetFreeBytesQuery to return a small value. An Export All of photos should then write nothing and show exactly one warning that names the disk as full, the folder and the needed size. Other cases to pin down are an app file that cannot be read, which should be named in the message and not placed, and a close during an export, which should ask first and then stop the run.